Outsourced components can list several locations, comma-separated, to be tried in order. No test yet covers two cases. A location can hold a file with the right name that is not a valid package. A location can also come after the one that already mounted the component. The wanted behaviour is that an invalid file is reported and skipped, the next location is tried, and the search stops at the first location that succeeds. This keeps component loading predictable.

`MountOutsourcedComponents` reads `componentoutsourcinglocation` for each component that allows outsourcing and looks for `<guid>.wpk` in each listed location. The existing test only covers taking the component from the first location that has it, and the "already mounted" message. No test feeds it a file that exists but fails to mount, so nothing shows that a failure at one location moves on to the next rather than ending the search. Nothing shows either that a success stops the search.

I want one test with three locations: `C:\bad`, `C:\good`, `C:\also`. The file in `C:\bad` holds bytes that are not a package. `C:\good` and `C:\also` hold the same valid package with `<guid>\c.txt`. Giving `C:\also` a valid copy matters. If the loop kept going after the success, that location would show up in the log. So the test can check that the line naming "configured location: C:\also" never appears. A missing file there would not show this.

The test should pin down several things. `\<guid>\c.txt` ends up mounted in the VFS. The log holds "Failed to mount file C:\bad\<guid>.wpk" and "C:\good\<guid>.wpk mounted.". It holds no failure line for `C:\good` and no "configured location: C:\also" line. The internal packages are mounted first, as in the neighbouring tests. Log strings are compared through `jxtext::N` because the guid is UTF-16. Whether the production loop already behaves this way still needs a look. If it does not, the loop has to break after the first successful mount and continue after a failed one.